The tests that check our players are honest have gaps. Today they only ask whether the expert's view-based decision stays the same for two hand-built positions. They never ask the entry point that receives the whole game session. They never follow a player through real games. And the new master player is not checked at all. I want a check that, at every seat-1 move of full games, re-dealing the cards seat 1 cannot see never changes the card it plays, for both the expert and the master. The check must be shown to catch a player that peeks. I also want the master's stopping rule and its replayability pinned down.

The existing honesty test builds two sessions that differ only in hidden cards. It checks that `InformationSetOf` gives the same view for both, then compares `ChooseExpertPosition` on each view. That shows the view-based function is pure. It does not cover `ChooseExpertCard`, which takes an `Engine` and can read anything in the session. It says nothing about the master, which is reached through `ChooseMasterCard`. A leak is most likely exactly there, in the code that turns a session into a view, or in code that skips the view entirely. So the comparison should go through the engine-level entry points.

I'll add a small helper that builds a throwaway `Engine` over a copy of the session, with silent table, recording records and an unused random source. It asks the chooser for a position and returns the card code at that position in seat 1's hand. Working on a copy matters because a decision may declare combinations and mutate the session. Returning the card code rather than the position keeps the comparison meaningful whatever the hand order is. The direct position comparison in `HiddenCardsDoNotChangeTheDecision` can then give way to card comparisons for the expert and for the master with a small `iterationCap`.

Two fixed positions are too narrow, so I also want a whole-game sweep. A `ScriptedDriver` runs games against the seeded random player. At every seat-1 move, the helper records the chosen card. Then I reshuffle the hidden cards twice and ask again. The reshuffle has edge cases. Seat 2's cards that were shown to seat 1 (the `known` slots) must stay in place. The face-up card at the bottom of the talon is visible, so only `talonRemaining() - 1` talon cards are hidden, and none once the talon is empty. After refilling seat 2's hand I must call `SortHand`, or the shuffled hand would differ from a real deal. Each reshuffle also asserts that the information set is unchanged, which guards the helper itself.

A sweep like this can pass vacuously. Late in the closed play little is hidden, and a reshuffle can land everything back where it was. So I count the moments at which some hidden card actually moved and require more than a third of them. I also require more than 50 moments over the two games, so the sweep covers the open play, the first closed lead and the closed play.

The check also needs to be shown to bite. I'll add a peeking control. It plays the master's card, but shifts to the next position whenever seat 2 holds the ace of hearts and seat 1 has at least two cards. The same sweep must report changed decisions for it and none for the expert and the master. `RecordProperty` logs the counts to help when tuning.

Finally, the budget test. The fake clock advances 1000 microseconds per call against a 150000 budget. The master walks each of its nine cards once per deal and looks at the clock only after a whole deal, so I expect 150 × 9 iterations. Without a clock, a cap of 37 must round up to a whole deal, which gives 45. Two runs must pick the same position, since only the cap counts without a clock.